Rendering through the command-line tool loses things a user expects from a mastering step. Today the output defaults to float whatever the input was, PCM output is only clipped and never dithered, and the input's tags and broadcast information are dropped. --ceiling sets nothing: it only moves the level the report counts against. --set takes only a normalised 0..1 value, so Drive=+6dB or Oversample=on cannot be written, and presets export does not accept --set at all.

The wanted outcome covers each of these:
- Keep the input's format by default.
- Dither PCM output sensibly.
- Copy tags unless --no-tags is given.
- Let --ceiling set the limiter's Output, with --count-above left for the report level.
- Accept values in the units and step text the plug-in displays.

The option table drives both the help text and which commands accept which flags. Right now `--set` is described as name-or-index to a normalised value. `--format` says the default is float, pcm24 for FLAC, and that PCM is clipped but not dithered. `--ceiling` is a Number bounded by kNoLimit and only feeds the report's "samples above ceiling" count. kRenderOptions lists `--format` alongside the state-related options. The render command adds `--ceiling`, and presets export takes only `--plugin` plus the state options.

The render side is being reworked underneath this. RenderOptions gains a dither string, a keepTags flag, and optional ceiling and count-above levels. chooseOutputFormat now takes the input's libsndfile format, so an empty format means "the input's": 16 and 24-bit stay, fewer bits become 16, anything else float, and FLAC gets 24. chooseDither picks TPDF for PCM unless asked otherwise. It also skips dither when our plug-in's Quantize is on with Calibrate off and its Bits setting is at or below the output's. This table has to describe all of that and expose the flags, or none of it is reachable.

For `--ceiling` I want it to actually set the limiter's Output, because that is what a user typing a ceiling means. The render code already checks the value against the Output parameter's displayed range, with a 0.005 tolerance at the bottom, the same acceptance as `--set Output=`. That means the option should become Text, not a Number with fixed bounds. The parsing should then accept "-1" or "-1dB" the way `--set` does. The old counting meaning survives as `--count-above`, which defaults to the ceiling and otherwise 0 dBFS, matching the report's `value_or` chain. Only render gets both options. Master has its own ceiling handling, which I should probably check for consistency, but I'm leaving it alone here.

`--bits` is a convenience alias (16, 24, 32 meaning float). The help should say it is the same as `--format`. Whoever parses it must map it onto the format string, and it probably needs a rule for both being given; that still needs a look. `--dither` is a Choice of none or tpdf. Render also throws a usage error on anything else, so a caller that bypasses the parser stays covered. `--no-tags` is a flag that turns keepTags off. Its help must name what gets copied (title, artist, album, date, comment, track, software, BWF) and note that it only applies where the container holds them. All three, plus `--bits`, join kRenderOptions so render and master both see them.

The `--set` help grows to explain unit and step-text values, with examples drawn from our parameters, such as Drive=+6dB, Release=150ms, Scale=K-14 and Bits=16. It should state that a bare number from 0 to 1 stays normalised, so existing scripts keep working. It should also say that other plug-ins take 0..1 only. Adding `--set` to presets export lets a user tweak a preset before writing it out; the export path must apply the sets after loading state, which I should confirm.

Tests should pin down several behaviours:
- A 16-bit WAV input renders to 16-bit by default, and FLAC from a float input comes out as 24-bit.
- `--dither` rejects other words.
- Dither is reported as none with the requantizer reason when Quantize is on at 16 bits and the output is pcm24.
- `--ceiling -1dB` sets Output and leaves no sample above it after dither.
- `--ceiling` below the Output range is refused.
- `--count-above` changes only the count.
- Tags copy by default and vanish with `--no-tags`.
- `--set Oversample=on` and a bare 0.5 both land on the expected normalised values.